When a key already has a name or description longer than the typing limits (for example an imported key named after its certificate, or a key from a keystore made elsewhere), the edit sheet cuts it off. Pressing OK then silently shortens the stored text. The sheet should show such texts whole and keep them unchanged unless the user edits them. Any edit should still never make them longer.

Right now NameField gets setMaxLength(kNameMaximumLength), so QLineEdit truncates anything longer when Event_Open calls setText with mKey->Label(). The description has no limit of its own. DescriptionArea_TextChange trims any excess on every textChanged: behind the caret, or from the end when the caret is nearer the start than the excess. Because setPlainText in Event_Open fires that signal too, a long stored description is cut the moment the sheet opens. OK then writes both shortened texts back to the key. The limits should govern what the user may type, not what was already stored. I'll move that rule into one shared helper, a TextLengthLimit attached to each field. It takes over the description's trimming and replaces the name's setMaxLength. Event_Open sets text through the helper's SetText, so the loaded text is shown as is. The slot, its declaration and the QTextCursor include go away.

The key edge case is an over-long text being edited. Deleting must work, typing must never grow the text past its current length, and a delete followed by a type may replace the removed character. A test should store a 150-character name and a 600-character description. It should check they are shown and kept whole by OK. Then it should append "x", backspace and type "?x" in the name, which should leave the first 149 characters plus "?". Appending "x" to the description should leave it unchanged.